The db_rt runtime package does not register the year spin edit, TZYMDBYearSpinEdit, alongside the other spin edits. Forms that use it cannot be resolved by class name when they load. It should be registered with the rest of the package's classes so it can be streamed and looked up like its siblings.

RegisterDbRtClasses passes one list of StaticClassInfo pointers to the registry, grouped by comment. The composites group ends with TZYMDBBaseSpinEdit, TZYMDBIntSpinEdit and TZYMDBFloatSpinEdit. The year spin edit is missing from that list, so the package never registers it and any lookup by its name fails. The fix is to append &TZYMDBYearSpinEdit::StaticClassInfo() after the float spin edit in the same list, rather than giving it a separate registration call, so every class in the package stays in one place. The class is probably declared in ZYMQIXDbDateTimeSpinEdit.h, which this unit does not include yet, so that include has to be added next to the other db_rt headers.

The package entry test checks the full expected set of registered names. It needs "TZYMDBYearSpinEdit" added after "TZYMDBFloatSpinEdit" so it confirms the new class is registered and that no other class drops out.